The per-packet fast path for steady GVSP payload packets makes checks that other conditions already cover or that callers already guarantee. The ring receive loop also scans every packet for a timestamp the kernel already records. Both hot paths should do less work per packet without changing results.

TakeNextPayload rejects a zero aPayloadSize. It also asks mRequests whether the previous id was requested. Both checks run even though mGapCount must already be 0, and nothing past the highest packet is asked for before a gap opens there. I am dropping both checks. The header comment will state that the caller passes a size above 0. Every caller still needs a look to confirm that holds. The standard and extended header parsing can also collapse into one lExtended choice.

In the ring loop, mRingNewestNs is reset for every ring block and updated with a max for every packet, only to feed mPace.Took. The block descriptor's ts_last_pkt gives the same time per block, so I will read it in RunRing. Empty blocks must be skipped, because their timestamp means nothing. Tests should pin the ts_last_pkt offsets through static_asserts. They should also check that the fast path still accepts the next in-order packet and rejects a header with the wrong format byte.